When a friend's profile request is refused because the access token is no longer accepted, that profile is lost: it stays counted as under way or is dropped. Refused profiles, and any still in flight at a new login, should wait and be asked for again, first in line, once a new token exists.

Today ProfileQueue only lets a profile leave the under-way set through end(), which removes it for good. A request refused for the token therefore either occupies one of the limited under-way slots forever or disappears, and a new login never resends it. I want two operations. giveBack(uid) moves a single uid from m_underWay back to the front of m_waiting and returns false when the uid was not under way, so a late or duplicate refusal is ignored. restart() puts everything under way back at the front for a fresh login. Both take m_mutex, like the rest of the class.

I put them at the front because these profiles were wanted earlier than the ones still waiting. The centre must not resend while it holds no token, so sendWantedProfiles returns early when m_token is empty. A test should check the order after giveBack and restart, that take() hands the returned uids out again, and that giveBack on an unknown uid changes nothing.